The window layer's timers and the wait in `runMessagesFor` read the program's monotonic clock from `core/clock.h`, so the platform code depends on core. The platform layer should keep its own clock and stay free of core. A test that replaces the program clock must still decide when window timers fire.

Today `SdlWindow::runMessagesFor` computes its end time and each wait from `MonotonicMillis()`. `ClockTimer::arm`, `WindowTimers::fireDue` and `msUntilNext` read the same function. That is how a test that replaces the clock controls timer firing, but it ties platform code to core. I could pass a clock object into `WindowTimers` and the window. That would mean threading it through every window constructor. Instead I give the platform layer its own millisecond clock, `PlatformMillis`, behind a settable hook. The window and timer code read only that.

Core then pushes into the hook. When `SetMonotonicClock` installs an override, it also installs a platform clock that calls back into `MonotonicMillis()`. When the override is cleared, it resets the platform clock to empty, so the platform falls back to its own default. All seven call sites must switch together. If the loop's deadline and the timers' due times read different clocks, the wait would be clamped wrongly. The header comments that name `core/clock.h` need updating too. A test should set a fake monotonic clock, advance it, and check that a timer fires only when the fake time passes its interval. It should then clear the override and check that timing reverts to the platform default.